The core handler runner shows a handler's error in a Qt message box itself, so the lowest layer pulls in QApplication and widgets. The core should own no window. The program should decide how errors are shown, and before it has chosen, errors should still be logged, not lost.

Today runHandler catches every exception and calls showErrorBox. That function builds a QMessageBox over QApplication::activeWindow() and keeps a static QPointer so that a box already open takes the newest text instead of nesting. It lives in the core handler code, so the bottom floor depends on QApplication, QMessageBox and QPointer. I want the core to keep only QCoreApplication. It will hold a settable presenter callback that runHandler hands the text to. If no presenter is set, the text goes to qCritical. The box code, with its reuse of an open box, moves to the app layer, probably as an ErrorBox unit, and the program installs it in prepareApplication.

I considered a signal, but a plain std::function setter keeps things simplest. One edge case matters. The presenter may run an event loop, and a handler in that loop could install a new presenter. So presentError has to call a copy, not the stored object. A test should pin three things. With no presenter, the error is logged. With a presenter set, it receives the text, or "未知错误" for a non-standard exception. Replacing the presenter while it is running must be harmless.